The goodness-of-fit test misbehaves when the odds give an error probability of 1 and nothing is refused. The chance left for results is then zero, and the expected counts come from dividing by zero. In that case every class should expect zero instead of being fed NaN or infinity.

In fitTest the per-total expectations are scaled by sample when there is a refusal class. That happens when observed.refusalsCount is nonzero and error is above zero. Otherwise the scale is sample / (1.0 - error). If errorProbability is 1, or near enough that 1.0 - error rounds to zero, that division gives infinity. pooledClasses then multiplies it by totals whose chances are presumably zero, which gives NaN expectations, or 0 * inf. That is the 0 / 0 situation. I name the results chance, 1.0 - error, and use a scale of 0.0 when it is not positive. Every class then expects nothing, which matches the fact that no result can occur.

I keep the refusal branch untouched, since it never divides. Guarding the whole computation later would be messier. Clamping error instead would quietly distort the expectations. What pooledClasses and the later statistic do with all-zero expectations still needs a look. A test should use error probability 1 with no refusals and check that the result holds no NaN or infinite values.